The distance image and point cloud commands accept any --range values, including negative or inverted ones. They also accept any output path, even one whose extension doesn't match what gets written. Bad input like this should be a usage error up front, not a confusing output later.

Today both the distance image command and pointcloud declare --range themselves with the same help text and `expected(2)`, and nothing checks the numbers. The output option is only marked required. For images, the help says PATH.zrd writes a frame file and PATH.png writes a PNG, so a path ending in neither has no defined meaning. For pointcloud, the help says a PLY file. I'll move --range into one shared helper declared beside `number_check`. It applies `CLI::NonNegativeNumber` to each value. The near-below-far test needs both values at once, so it goes in a parse-complete callback that throws `ValidationError` only when the option was actually given. Equal ends are rejected as well.

The extension check is a reusable validator built from a list of suffixes. A path must be longer than the suffix, so a bare ".png" fails. The match is case-sensitive, which "FOO.PNG" probably deserves a look for. Tests should cover a negative value, equal and inverted ranges, an omitted --range still passing, and wrong or bare extensions being rejected.